The fake q test server always answers a login at once, so tests cannot reproduce a slow server. A test is needed for what happens when the user gives up on a reconnect while the login is still pending. Tests must be able to make the server delay its handshake answer.

Right now FakeQServer::handshake reads the client's capability byte, decides whether to refuse, and then writes the negotiated capability straight back. Nothing lets a test hold that reply. I want to cover a reconnect that the user cancels while the login is still in progress, and I want to check that the late link is dropped rather than installed. For that, the login has to stay open for a known time. Scripting a reply doesn't help, because replies apply to queries, not to the login.

I'll add a setter, setHandshakeDelay(ms), backed by an atomic int. The atomic is needed because the test thread sets it while the server's connection threads read it. In handshake, after the refusal check, the thread sleeps for that many milliseconds before writing the answer byte, but only when the value is above zero. A refused login therefore still closes immediately. The default of 0 leaves every existing test unchanged. The delay is checked when a login reaches that point, so setting it only affects logins from then on. The test then sets about 600 ms, cancels the reconnect part-way through, and checks that the handle stays -1 and that the server ends up with no connections.